When a program path on a network share is looked up, the process list expands its short name to the long one on the thread that asked. If the share is offline, that look-up can take a long time, and the launcher freezes while it waits. Closing or replacing the list can freeze in the same way. The look-up should happen away from the caller. Until its answer arrives, the list should report that the count is not yet known, and it should keep the answer once it has one. Tearing the list down must never wait on a share that does not respond.

As I understand it, matching a running process against an entry's path needs the long form of that path, and the path can be a short 8.3 name like EDITOR~1.EXE on a UNC share. The Windows process system resolves that long form, probably directly inside Refresh or CountInstances, so the calling thread waits for the file system. On a local disk that wait is brief. On an offline share it can stall the window for as long as the redirector takes to give up. I still need to check where in the current code the expansion happens.

The fix I want is for the look-up to run on another thread and for its answer to be remembered per path. CountInstances and FirstIndexOf already have a way to say "not known", which is -1, so the caller does not need a new signal. Until the answer is in, they return -1. Once it arrives, a later refresh gives a real count. The answer should be cached so the share is asked only once. I prefer this to making the look-up faster with a timeout on the caller's thread: no timeout short enough for the UI is also long enough for a slow but healthy share. A background look-up cannot block the caller at all.

The awkward part is the end of the list's life. A worker that is stuck in a look-up that may not return for a minute cannot be joined when the list is destroyed or overwritten by assignment. The worker has to be abandoned, or its result has to land somewhere that outlives the list, so that destruction does not wait. An offline share that answers nothing, which the test models with std::nullopt, still has to be recorded as a known answer. Otherwise every refresh would start a new look-up.

To test this without a real share, I will pass the look-up into MakeWindowsProcessSystem as a callable. The test fake records the path it was asked for, the thread it ran on, and how many times it was called. It then holds on a manual-reset event for up to a minute. Its destructor sets the event, so a stray worker is let go as the fake is torn down. The call count is atomic. The test reads the path and thread vectors only after it has seen the count rise, which orders those reads after the worker's writes. A polling helper that checks every 20 ms, up to 1500 times, keeps the test from depending on scheduling.

The tests should pin down the following. After a refresh, both queries return -1 immediately. The look-up receives the exact short path. It runs on a thread other than the test's. After the event is released, some later refresh reports 0. A further refresh does not call the look-up again. A second test replaces a list whose look-up is still held with a fresh list and checks that this takes well under the minute the look-up is held; I use a bound of 30 seconds.